When a new game is dealt, the announcer tells assistive technology that every card it already knew of was renamed, even when the card in that slot is the same as before. Dealing the same layout twice makes a screen reader re-read every card, and a deal over a game in progress flags cards that did not change. After a deal, only the cards that actually changed should be reported: those whose names differ, including any that gained or lost top-card status, those that went, and those that came. Every place and the selected-card box should still be reported.

Today `ofDeal(board, known)` builds one `Changed` entry per place. Its before count comes from `known`, its after count is the place's current card count, and `firstRenamed` is 0. The loop in `told` then sends NameChanged for every card from 0 up to the smaller count, ObjectDestroyed for the surplus, and creation events for the new cards. The announcer never learns which cards the deal actually swapped, so it has to assume all of them.

The cause is that `dealNewGame` returns nothing. It clears the board and refills it, and what was there before is lost. I want the deal to report what it changed. It can copy the board first, then compare each side-stack slot and each center stack afterwards, and return a small record of booleans per slot and per center stack. The comparison should only count real cards. Before the first deal every slot holds the start-up card, so it should mean "a card came or went, or both are cards and they differ." This is better than having the announcer keep a snapshot of the previous board. The deal is the one place that sees both states, and `BoardWindow::newGame` can pass the result to `Announcer::dealt` and on to `ofDeal`.

Inside the announcer, a single `firstRenamed` index cannot express scattered renames. I'll replace it with a per-slot bitset. `cardsKept` leaves it empty, and `topChanged` sets only the slot just below the smaller top, if that slot exists. A bitset has no ordering, so the defaulted `operator<=>` goes and the sort compares by place only. Note that a card's name also says whether it is the top card. A slot whose card stayed the same may still need NameChanged if the top moved over or off it. So `ofDeal` has to combine the dealt slots with the top-change rule for each place, looking up what kind of place it is. Center stacks have one card, so their flag covers slot 0.

For edge cases, an empty `known` on the first deal means every card is created and none renamed, which matches the current first-deal expectation. Dealing the same layout again with the counts known should produce only the box and the twelve place events. A place whose count grows past the known count creates the extra cards. Cards below the old count are renamed only if their slot changed or their top status changed.

The tests should pin three things. The first is the fresh deal, which stays as it is. The second is the identical redeal, which must give "box; place 0; … place 11; show; " and nothing else. The third is a deal over `midGamePosition()`. There, place 0 with two known cards gets renames on cards 0 and 1 and creations for 2 through 5. Place 1, still the ace of clubs, gets no card events. Place 7, whose center stack held the two of diamonds, renames card 0. A small helper that cuts one place's events out of the description keeps these checks readable. Separately, the deal itself should be tested to show that the first deal flags exactly the dealt rows and all center stacks, and a redeal flags only what differs.